Error numbers in the drawing code are scattered as bare integers. MDrawPro declares its own ErrFont and ErrObject, the toolbar code keeps a private DialogCancelled value, and the gridding code keeps its own automation error. Each caller that wants to react to a specific failure has to reach into whichever class or file happens to own the number. The errors should come from the project's shared qmerr codes, so that raising and catching use one vocabulary. The behaviour users see, including the toolbar's messages and the silent handling of a cancelled dialog, should stay the same.

Today MDrawPro raises ErrObject whenever a member addresses no object. That covers ObjectId with an unknown id, AddObject with a kind that fails isKind, reading or writing ObjectSelected, SetVertices, SetObjectCoords, ObjectTag, readObject, targets() with a current-object target, and GetObjectCoords over a selection that turns out empty. It raises ErrFont when FontName gets a blank name. The header documents these as 23010 and 23006 and defines them as static constants on the class. The toolbar handler switches on MDrawPro::ErrFont and MDrawPro::ErrObject and on a file-local DialogCancelled. The gridding file raises its own AutomationError.

The underlying problem is ownership. An error number is part of the contract between whoever raises it and whoever catches it. When the number lives on MDrawPro, every catcher depends on that class just to name it. When it lives in an anonymous namespace, as DialogCancelled and AutomationError do, nobody else can name it at all. The qmerr namespace already carries shared codes such as InvalidArgument, which SetVertices uses. The cleanest fix is to raise qmerr::NoSuchObject and qmerr::FontRefused here and drop the class constants entirely. I prefer that to keeping ErrObject and ErrFont as aliases of the qmerr values, because aliases would leave two spellings for one meaning and invite a drift back. I am assuming the qmerr entries carry the same numeric values as before, so any path that reports the raw number is unchanged. I still need to confirm that in the qmerr definitions.

In this file the edit is mechanical. Every raiseError(ErrObject, ...) becomes raiseError(qmerr::NoSuchObject, ...), with its message text kept as it is: "no object %1" in ObjectId and "object kind %1" in AddObject. The one ErrFont site in FontName becomes qmerr::FontRefused with "empty font name". The invalid-argument check in SetVertices already uses qmerr and stays. The GetObjectCoords branch that found no selected object still raises after the loop, only with the new code. The header comment changes to name the qmerr codes instead of the literal numbers.

Other code has to move with this. The toolbar's switch must now match qmerr::FontRefused and qmerr::NoSuchObject. Its DialogCancelled constant goes away in favour of qmerr::DialogCancelled, which fontDialog raises when the user cancels and the switch then swallows. The gridding code's AutomationError becomes qmerr::EngineCallFailed. Nearby, the try/catch blocks that only call showError are becoming trap calls with the same captions. That only reshapes the code, provided trap catches QmError and calls showError with the caption it is given, which I should check. Anything else in the project that still spells MDrawPro::ErrObject or ErrFont will stop compiling, which is useful because it will surface any caller I have missed.

There are a few edge cases to keep in mind. raiseError must still not return, since the code dereferences o right after the check. The toolbar switch must not gain duplicate case labels: if two qmerr codes shared a value, the compiler would reject the switch, so the values have to be distinct. The message strings should remain unchanged so users and logs read the same.

The tests should pin the new codes. Adding an object of kind 7 and selecting the missing id 9 should both yield qmerr::NoSuchObject. A blank font name should yield qmerr::FontRefused. LineStyle after ClearDrawing, and LineStyle read with nothing selected, should yield qmerr::NoSuchObject. The existing assertions on ids and counts should stay as they are.